The no-gauge banner draws its gauge mark as a Unicode text character in a label, so its look depends on whatever font supplies that character. The empty week shows no symbol at all. Both should show the kit's own gauge glyph, crisp and tinted to match the appearance.

Right now the banner's mark is a plain QLabel holding "\u25D4" in a 14-point Chakra font, named "bannerMark" and tinted with Palette::warn through setTextColor. Its shape and size come from font fallback, not from our glyph set, and the empty-week panel has only a title and text. The paint layer already has paintGlyph in the Glyphs header. I want a small header-level widget that paints one glyph into a fixed square in one colour. It takes the glyph and a size, fixes the widget to the ceiling of that size, and repaints when setColor is called.

I'm not styling the QLabel further, because that would keep the font dependency. WeekBodyView then holds two of these widgets. One is a 14-unit mark in the banner row. The other is a 40-unit mark centred above the empty title, with some spacing below it. setAppearance colours them with warn and secondary. The findChild lookup for "bannerMark" goes away. A test could check the fixed size and that setColor stores the colour.